The file-writing tests have grown wordy. Several comments run to two lines to say what one line can. The shared fixtures set one field per line, so the helpers are longer than they need to be. The MAT-file edge-case test also checks that a logger flagged for waves, but with no bursts, writes no wave variables. That assertion should leave this test, which keeps only the case of a logger without the wave capability. The aim is tests that read quickly, with every assertion and setting otherwise unchanged.

The MAT-file round-trip test, the edge-case test and the older-stamp-layout test each carry a two-line comment. Each can be said in one line. The round-trip test checks data, stamps, settings, bursts and the limits. The older-layout records store one byte per element. The file-header and column-title tests have the same problem, including the Optode regression note. In the shared fixture, MakeHeld, the snapshot setup and FilesTest::SetUp assign fields one per line. I'll join related assignments with the comma operator. The values stay the same. The only reordering is samplePeriod moving up beside loggerStatus, which doesn't matter because the fields are independent. OneSample can set channelCount on the logger and the data set in a single chained assignment.

The one change to behaviour in the tests is in EdgeCasesOfTheTimeFormsStampsAndWaves. Right now it sets held.data.logger.waves = true on the burst-less held data and expects seven names in nowaves.mat. I'm removing that check and its comment from this test. Whether any other test covers a waves logger with no bursts still needs a look. This test shouldn't be the only thing asserting that behaviour if it matters.

What remains still has to pin down the same things. WaveHeld with waves set to false must write exactly seven names in plain.mat. The empty loggerprivate must stay 1 by 0. The single time text must stay "21-Jun-2000 12:30:00" at 1 by 20. The fixture changes have to keep every field value the same, so I'll rerun the whole files suite to confirm nothing else moves.